The link has two blind spots in how it reads the lines it sends. It cannot tell how long a G4 dwell makes the machine stand before it answers, so a long dwell can look like a machine that has stopped replying. It also cannot tell a "$X" unlock, which clears an alarm without homing, from any other "$" line. On top of that, the link cannot send a command of its own such as "$X" without it being read as a program line that moves the tool. The link needs all three to judge how long to wait and to report what it did.

Right now lineEffect marks "$" lines as settling and not moving, and it flags only "$H" as homing. G4 only sets settles. The dwell's P value is never read. ProgramReader::read is the only way to get a Step, and it updates the position from the line's words. A link-issued "$X" would have to go through that same path, even though it is not a coordinate line.

I am adding an unlock flag for "$X" and a dwell field on LineEffect. The dwell is filled by a small helper that finds the P word and scans the digits, spaces, dots and plus signs after it. It passes that span to wordNumber and returns 0 if the value is not finite, not positive, or wordNumber throws VelistoError. That way a malformed P cannot break the reading of the line. A dwell of 0 then just means there is no extra wait. The helper catches the error itself instead of letting it propagate, because a bad P should leave the line's other effects intact.

For commands, I am adding a const ProgramReader::command. It copies the current position into both previous and current, takes the feed from the position, and keeps the present rapid mode. That keeps the tool where it is. Being const, it leaves the reader's state alone.

Tests should pin these down: "G4 P2.5" gives a dwell of 2.5; "G4" and "G4 P0" give 0; "$X" sets unlock but not homing; command("$X") leaves the position and rapid mode unchanged. The session's timeout logic probably still needs a look to make use of the dwell.